The editor's commands share one tag engine, so a command can act on whatever file that engine last touched. Commands should instead read and write the named file directly. The tag-delete test still pokes at that shared engine and should just test the ID3v1 button.

Today the save path drives one shared `Engine`: Reset, SetFileName, read, store fields, write. The file-info and side-file commands do the same. That is why the delete-tag test has an "engine pointed at another file" case. It resets `Main.Engine`, aims it at `other`, calls ReadTags, and then checks that `DeleteID3v1Btn` still cuts the last 128 bytes of the shown file. Saving, file info and side-file export now go through per-call helpers instead: `SaveTags`, `ReadFileInformation` and `WriteSideFile`. So the editor probably no longer keeps engine state that could point elsewhere, and that setup no longer tests anything real. It may not even compile if the member is gone, which still needs a check.

I keep the row so the ID3v1 button stays covered. It becomes a plain "ID3v1 tag" case with an empty setup, the same expected bytes (the content minus the trailing 128) and the same "|Y|A" boxes. The other cases, where another program removes or grows the tag, already cover the file changing on disk under the editor, so they stay as they are.